On a terminal, `lignara importer` draws its progress bar even for very short imports, so a small GEDCOM file briefly flashes a bar that adds only noise. The bar should appear only when an import lasts long enough to be worth showing, about half a second or more.

Today BarreProgression redraws its 40-cell bar every time the computed percentage differs from dernier_, starting with the very first callback. A fast import therefore paints a bar that is gone almost at once. What I want is a time threshold. The object records when it is constructed, and operator() returns early until 500 milliseconds have passed. I use steady_clock because the system clock can jump. A threshold based on file size or on the record total would be less direct: how long an import takes also depends on the machine.

The early return comes before dernier_ is updated. So the first call after the delay still sees -1 and draws at the current percentage, not from zero. If an import finishes before the delay, nothing is drawn. I still need to check whether the code after the import assumes a bar was drawn, for example a trailing newline or a line clear, which would print a stray blank line. I also need to check that the bar is constructed right before the import starts. A test should pin down that no bar is drawn under 500 ms and that one is drawn after.